The command-line program needs to read the saved designs and settings, but the only way to load them today is the normal loader. That loader can write to the user's store: it copies an unreadable stored value to an aside key, and every later change is saved back. A command-line reader should never modify the user's data, whatever the stored text holds and whatever it does in memory. It needs a way to load the same state, with the same handling of broken or overly nested text, while leaving the store byte-for-byte as it was.

Right now `AppState::load` opens the store and reads the value under `stateKey()`. It builds the state with the path and a `failed` flag, then decodes a string value with the local `decodeState`. That function parses iteratively and uses a callback that rejects anything nested deeper than `kMaxStateDepth`. If decoding fails, `keepAside` copies the stored value to an aside key. It skips that when `storageFailed_` is set or the text is an empty string. `save` then queues a write on the writer thread unless `storageFailed_` is set. So any caller that loads state and changes it writes to the store, and even a caller that only loads can write when the text is unreadable.

I could reuse `storageFailed_` to silence writes, but that flag means the store could not be opened. It is probably read elsewhere to tell the user their data is not being kept, so I'll leave it alone. Instead I'll add a separate `readOnly_` member and check it next to `storageFailed_` in both `keepAside` and `save`. The shared work goes into a private `loadState(storePath, systemLanguage, readOnly)`. `load` keeps its current signature and passes false. A new public entry point passes true and uses `systemLanguage()` as the language, since a command-line reader has no reason to choose one. In-memory edits on a read-only state still happen; they simply never reach disk.

The depth-limited decoding should not stay private to this file. The command-line program will likely parse JSON of its own and should apply the same nesting limit. So I'll call a shared `parseJson` guarded by a `kMaxJsonDepth` limit and drop `decodeState` and `kMaxStateDepth`. Where that helper lives, and whether its limit and behaviour match the old ones, still needs a check. The existing "nestingWithinLimit" load case has to switch to the new constant.

The test should show that the store file is unchanged byte-for-byte after a read-only load. It should use both a good stored text and a truncated, undecodable one, because the truncated text is the case where `keepAside` would otherwise write. Within the loaded state's lifetime it should call `saveDesign` and `deleteDesign`, then wait for saves. It should compare the file only after the state is destroyed, so the destructor's wait on the writer is covered too.